The card parsing disagrees with itself when a hand has too many cards. A 21st card in a hand string gets parsed in full before the hand is refused, so a bad card text there reports a card error, not "more than 20 cards". The same happens to the 21st item of a sequence. Worse, codes() given a list of hands quietly cuts a long sequence row to 21 cards instead of refusing it. Also, True is taken as card code 1. Every way of passing a hand should refuse the 21st card as one too many before reading it. Bools should be refused as card codes, and NumPy integers should still be accepted.

Today hand_argument reads a text hand through append_cards_of_line with no bound at all. It reads a sequence hand item by item and breaks out of the loop only once cards.size() is already greater than kMaxHandSize. The actual refusal, "more than 20 cards", happens later, in evaluate_hand_argument. Since cards.size() equals 20 when the 21st item comes up, that item is still parsed by card_of_text. So a malformed 21st card surfaces as a bad-card error, and the stated rule (the first problem in reading order stands, as in orvix-eval) is broken. With a string, every card is parsed before the count is checked, so the drift is larger.

The more serious gap is codes(). When it is given several hands, it calls hand_argument per row and never passes through evaluate_hand_argument. A sequence row of 25 cards silently becomes 21 cards wide, and a text row is not limited at all. The size check lives in the wrong place.

I want the check to happen at the moment a card is about to be added, in one small helper, check_room. It throws "more than 20 cards" when the vector already holds the limit. It runs before card_of_text or the code conversion looks at the item. append_cards_of_line gets a limit parameter. hand_argument passes kHandLimit, so both text and sequence hands stop at the 21st card with the right message, and the later check in evaluate_hand_argument becomes redundant and goes. codes() given one plain string is a list of cards, not a hand, so it passes kNoLimit and keeps accepting any length. Keeping a post-hoc size check and merely removing the truncating break would fix codes(), but it would still let a bad 21st card speak first. Checking up front fixes both problems.

The integer branch also needs care. py::isinstance<py::int_> is true for bool, so True becomes card 1. I switch to PyIndex_Check without PyBool_Check, which still takes NumPy integer scalars, such as items of a uint32 array. I also hand the item straight to code_argument rather than wrapping it in py::int_. That relies on the integer conversion underneath accepting anything with __index__, which int_argument is being widened to do. I still need to confirm that code_argument goes through it.

While here, I change the loops over py::sequence from py::handle to py::object. The element each loop step yields probably owns its reference only as a temporary. For sequences that build items on demand, such as a range or a NumPy array producing scalars, a bare handle could outlive it. Holding an object keeps the item alive for the loop body. The same change belongs in the card-words loop elsewhere.

Tests should pin down several things. Exactly 20 cards evaluate. A 21-card string, list or array raises ValueError "more than 20 cards". A bad text as the 21st card gives that message, not a card error. codes() given a list of long sequence rows raises instead of truncating. codes() given one long string is still unbounded. True or False as a card raises TypeError. numpy.uint32 items and a uint32 array are accepted as a hand. An empty hand still reports "no cards".